On the courses (Corsi) card, the button for importing participants does nothing when clicked. Staff have to type each course participant by hand, even though the member search window already exists. Clicking it should open the member search, and each member chosen there should be added to the course's participant list. The number present and the saved lesson should stay as they are.

Today TfrmCorsi::btnImpPartecipantiClick is an empty stub. It sits with the other not-yet-wired commands, under a comment saying the participant import comes with its window. That window, TfrmTrovaTiratori, now exists, and the members card is getting its search wired the same way. It creates the search with the card as parent, sets lblMemory to tag the context, hooks a callback, runs it through showModal and deletes it afterwards. I'll follow that shape here so both callers use the search window identically. The differences are the "corsi" memory label and an import-participant hook instead of the load-member one. The window probably needs a setter for that hook, which I have to add on its side.

The callback should only touch txtPartecipanti. It takes the current bound text, combines it with the chosen entry through participantsWithEntry, which I expect to come from lessons/Bookings.h, and writes it back with setBoundText so the card sees a real edit. It must not change the present count or the saved lesson, and a comment will say so. Edge cases are an empty participant field and repeated imports within one search session; participantsWithEntry should handle both. I'll update the stub comment to drop the import. A test should drive the hook and check that only the participants field changes.